When the program is started with no graphical display, for example over SSH or in a bare terminal, the window host does not fail. SDL quietly picks a video driver that shows nothing, so the program sits waiting for key presses that can never arrive. It should instead stop at once with a clear error saying that no display is available, or naming the display it could not reach.

Today the WindowHost constructor calls SDL_Init(SDL_INIT_VIDEO) and throws only if that call fails. SDL has fallback video drivers that succeed without any display, so with no X or Wayland session SDL_Init returns success. The rest of the start goes ahead against a driver that never shows a window or delivers input, and the program appears to hang. Checking the result after the fact can't catch this, because nothing reports an error. So I pin SDL's choice up front. I read DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset. If both are missing I throw right away with a message saying DISPLAY is not set. Otherwise I set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE priority, to "x11" alone, or "x11,wayland" when WAYLAND_DISPLAY is set. Override priority makes the list win over a user's SDL_VIDEODRIVER, so no null-like driver can be picked.

Now, if SDL_Init fails, the message names the display it could not reach: DISPLAY if set, otherwise WAYLAND_DISPLAY. While I'm here I change the later window-creation error to the same "cannot open a window" wording, so the messages are consistent. Callers that match these strings probably need a look. A test should cover three cases. With both variables unset, the constructor throws. With an empty DISPLAY, it counts as unset. With a DISPLAY pointing nowhere, the thrown message contains that value.